A particle effect laid over a progress bar currently sparkles across the whole bar, even over the part that is not yet filled. When the bar shows 30%, the sparks should appear only over that filled 30% and grow with it as progress rises, disappearing at 0%. This matters because effects over the empty part of the bar look wrong and make the fill level harder to read.

In guiProgressBar::setProgress the bar already computes a cut width from the percentage. It applies that width to the progress image's sprite rect, and when there is an "edge" child it moves it to the sprite's x plus the cut. Nothing touches a particle effect child. A cParticleEffect with a mask element keeps whatever mask rect the layout gave it, so it covers the full width no matter the progress.

My fix is to treat the effect the same way as the image. In setProgress I look up the child tagged "effect" and dynamic_cast it to cParticleEffect. If it has a mask sprite from getMask(), I read that mask's rect, set its width to the same cut value, and write it back. That way the mask and the image always agree. I could compute a separate scale for the mask, but reusing the cut keeps a single source of truth. A missing effect, a child of some other type, or an effect with no mask should all be skipped quietly. That leaves bars without effects unchanged. The bar's source needs the ParticleEffect header.

The test builds a bar from XML with a 200-wide image and a "sparks" effect whose mask is 200 wide. It registers the particle_effect widget first and unregisters it at the end. It then checks that the mask width is 60 at 30%, 200 at 100% and 0 at 0%. Those values match the image cut, and the check also covers both ends of the range.